Today the AVX2 YCbCr converter picks non-temporal stores on its own whenever an MCU is wide enough. It does so regardless of how large the output is. Small images, which the caller would find still in cache, pay for writes that bypass it. Streaming should be used only for large outputs, and the regular and streaming converters should be tested as giving identical bytes.

Right now ycbcrConvAvx2 looks at table[3] == 32, meaning the first run's advance shows a pixel row has more runs. It then dispatches to ycbcrRuns<true> or <false> itself. So every image with MCUs 16 or more wide streams, even a tiny one whose pixels would have stayed cached for the caller. That choice needs the buffer size, which only the decoder knows at SOF. So I'm moving it out of the kernel. TKernelSet gets a separate colourStream array, null where a set has none (SSE sets, and the grey entry of AVX2). The decoder picks the streaming entry only if it exists, pixelBytes >= kStreamFrom and mcuWidth >= 16. Otherwise it uses colour. The header comment about fencing moves to the new field, since only the streaming form needs it.

The agreement test calls colour through a small convert helper. I'm adding a stream flag so it goes through colourStream when that entry is non-null. It then asserts the streamed bytes match the reference set bit for bit, labelled "streaming" in the message. The test uses one run with an advance of 32. That exercises the non-temporal path, but it doesn't check whole-line coverage.